When several task script variants are missing for a difficulty, only the first missing file gets recorded as a diagnostic. The others just appear as a count inside a hand-built sentence. Every missing variant should be recorded and counted once, while people still read a single summary line.

Today InstallTaskScripts collects missing variant names into `missing`, skipping repeats with std::find. It then picks one of two messages: a singular one, or "this and N more task script variants are missing…". Both are attached through WarnOnce to `missing[0]` only, so the other files never reach Diag() as problems of their own. This "one problem, many files" pattern is general, so it belongs in the diagnostics class rather than being re-assembled here. I am giving it a method that takes the list and a single singular message. It records each file once and prints "first file (and N more like it): message". The std::find dedup and the `<algorithm>` include can then go, because the diagnostics side handles a task listed twice.

Edge cases for the new method: an empty list must print nothing, since InstallTaskScripts now calls it unconditionally. A single file should probably read without any "more" suffix. Duplicates must be counted once. Tests should pin down these cases: two distinct missing variants give one line saying "1 more" and both are recorded; a repeated name does not inflate the count; nothing is reported when every variant exists.